When the gerber command writes a layer, its warnings already follow --lang (Russian by default, English with --lang en), but its confirmation on stdout is not checked in either language. That line should also come in the chosen language, so that a run's output reads in one language throughout.

The font-labels test in CheckFabCli runs gerber on layer K1 with --lang en and then without --lang. Besides the exit status and the written file, it checks only the stderr warning about the system-font label left out, in English and in Russian. Nothing pins what goes to stdout, so the "wrote layer … of board …" confirmation can probably stay in one language whatever --lang says. I want the confirmation to be localized the same way as the warning, with the English and Russian texts both fixed by the tests.

In the test, I keep the result of the default run as a value named russian, so I can check both its err and its out. For the English run I expect out to be wrote layer K1 of board "Demo 1" to the output path. For the default run I expect слой K1 платы "Demo 1" записан в the same path. The board name is quoted, so it passes through unchanged in both languages. On the code side, the confirmation still needs a look so that it takes the same language as the warnings do.